The statistics form's route export finds the GPS file of the selected day with Qt-only logic kept inside the form. That logic turns the listed GPS-File name into "<base>_GPS.csv", then looks for it as an absolute path, in the remembered route folder, or in the program folder. Because it lives in the UI, it cannot be tested alone and cannot be shared with other callers. I want the name mapping and the folder search to sit with the other core export code. The form and its file dialog should behave exactly as they do now.

At present the form has an anonymous helper, gpsFileName(QString), that trims the listed name. It returns the name unchanged when it already ends with the GPS suffix, case-insensitively. Otherwise it drops a trailing ".csv" and appends the suffix through core::gpsFileName. TfrmStatics::findGpsFile reads the GPS-File field of the current row and maps it with that helper. It treats the result as "no name" when it equals core::gpsFileName(""). Then it builds a candidate list: the name itself when it is absolute, or else the remembered kGpsFolderKey folder (if not empty) followed by the program folder. It returns the first candidate that is a real file. exportRoute calls the same helper again to label the open-file dialog and to seed its path.

Everything in that logic except the two folder sources works on plain strings and the filesystem, so the dependency on QString and QDir is incidental. I plan to add a core header, core/export/gps_file_search.h. It gets two functions: gpsFileOfListedName(listed), which does the name mapping, and findGpsFile(listed, folders), which does the search. The form supplies the folders in order, remembered folder first and program folder second. The settings lookup stays in the UI where it belongs. I prefer passing folders over having core read app_settings, since core should not know about settings. I also prefer a range of folders over two fixed parameters, because the caller already decides the order and a range stays general. The form's include of core/records/file_names.h probably becomes unneeded, as the new header would pull in what it needs.

The edge cases must carry over exactly. The suffix comparison is case-insensitive. Only a trailing ".csv", in any case, is chopped, and that happens only when the GPS suffix is not already present. Leading and trailing whitespace is trimmed first. An empty listed name yields "no file", which the old code detected by comparing against the suffix-only name. An absolute listed name is checked on its own, with no fallback to the folders. An empty remembered folder is now passed in as an empty string, so the core search must skip empty folders rather than resolve the name against the current directory. Candidates must be regular files, not directories. I will need to decide how core tests absoluteness and joins paths, probably with std::filesystem. Windows drive paths must still count as absolute there.

In exportRoute the dialog fallback stays the same. It shows the mapped name in the title, seeds the dialog at the program folder joined with that name, and remembers the chosen file's folder. I will use gpsFileOfListedName for the label. The comment on findGpsFile is reworded slightly, but the rule it states does not change.

The core module needs its implementation file and a build entry. Both still need adding, and I should check that no other caller depended on the form's local helper.

Tests for the core functions should pin down the name mapping for "A123", "A123.csv", "A123.CSV", "A123_GPS.csv" (left unchanged), names padded with spaces, and the empty name. For the search, they should cover: an absolute path that exists and one that does not (no folder fallback); a file present only in the second folder; a file present in both folders, where the first wins; an empty folder entry being ignored; and a directory carrying the GPS name not being accepted.